PostgreSQL COPY FROM STDIN or TO STDOUT hangs the driver, deaf to Ctrl+C. Typed statements are refused, but the check is a crude pattern that ignores SQL quoting and comments, and scripts run with START or @ do not get it. Apply one SQL-aware check everywhere.

Today ExecuteStatement refuses a client-streaming COPY with a static std::wregex. It requires COPY at the start, then FROM STDIN or TO STDOUT anywhere later in the text. The regex knows nothing about SQL text. A leading comment before COPY makes it miss, and "to stdout" inside a string literal or comment probably makes it fire. It also lives only in this one place. RunBatch sends script batches without any check, so a COPY there would still hang the driver. A shared IsClientCopy in the SQL-text helpers, which already scan strings and comments, fixes both problems and lets me drop <regex>.

In RunBatch I'll split the batch first and test each statement before anything runs. That refuses the whole batch and reuses the split for the one-at-a-time fallback. The connection type constant is now qualified as zentra::kDbmsPostgreSql. Tests should cover a COPY behind a comment, a literal containing "from stdin", and a script batch holding a COPY.